When one row of the service-record table holds something no record can hold (for example a garbled bytes_read), `zelcor-cli history` should not be stopped by that single row. Every other matching record should still be listed. The bad row should be marked with its id and the reason it cannot be read, and the exit code should report that something was left unread. One corrupt row should not hide the whole history.

Before the change, `CliRunner::history` walks the records with `ForEachRecord`, or writes them with `WriteRecordsCsv`. If either reports a failure, it prints "the records of … cannot be read" and returns `kExitCommFailure`. As far as I can tell, a single row whose column does not parse is treated as that kind of failure. In the records tests, a walk with no callback for bad rows returns false with "record b: cannot read bytes_read".

The records layer is gaining a callback that receives the id and reason of each bad row and then continues. So in the CLI I pass a `markUnreadable` lambda that counts these rows. In text mode it writes "record b: cannot read bytes_read" straight into the output, where the row would have been. In JSON and CSV mode it sends the same message to standard error with the "zelcor-cli: " prefix, so the document or file on standard output stays well formed. Once the walk succeeds and at least one row was unreadable, I print "N record(s) of <target> cannot be read; the others are listed" and return `kExitCommFailure`. This check comes before the empty-result check, so a list whose only matching row was bad does not look like a plain empty result.

The test in this file should pin several things down. First, the exact text output, with the marker line in sequence among the good lines. Second, the summary on standard error and the exit code. Third, a CSV run where the bad row is left out of standard output: three lines, meaning the header plus records e and a. Fourth, the CSV marker and the summary both appearing on standard error.